Converting text to and from CP932 opens a fresh iconv conversion on every call. A file written a line at a time, for example one line per timer tick, therefore pays for an iconv_open on each line. The single-text conversions should reuse their conversions instead of reopening them. Code that writes or reads a file piece by piece should also be able to keep its own conversions open. Results, including the reported first unconvertible character, must not change, and a failed conversion must not affect the next one.

Right now toCp932 and fromCp932 each build a local Converter, which opens an iconv handle, converts one text and throws the handle away. readTextFile and writeTextFile are better off: each opens one Converter and runs it over every line of the file. Still, every file read or written opens a new handle. The header presents the single-text pair as the tool "for files written piece by piece", and that is exactly where the cost repeats for each piece.

I want a small object that owns both directions plus a scratch output buffer, with encode and decode methods, kept behind a pimpl so the header stays free of iconv. iconv handles carry shift state between calls, so one process-wide instance would need a lock and would serialise all conversions. I'd rather give each thread its own converter through a thread_local accessor. toCp932, fromCp932, readTextFile and writeTextFile all route through that accessor, so after a thread's first use nothing opens iconv again. The copy operations get deleted, and the header says that one object serves one thread at a time. The handles then close when the thread ends, probably through the Converter destructor, which I should confirm. I also need to check that Converter::run resets its state at the start of each call, so that a failure mid-text leaves nothing behind for the next call. The shared out buffer is fine because each result is copied into the returned optional.

For the test, I'll count iconv_open by interposing it in the test binary and forwarding through dlsym(RTLD_NEXT). I'll warm up both directions first, since a thread's first use may open them. Then repeated toCp932 and fromCp932 calls, plus a file write and read, must add zero opens. A fresh converter must add exactly two. Its test also covers round trips, "café" failing with "é" as the bad character, a lone "\x81" failing to decode, and plain "ok" succeeding after each failure.